When the parallel port cannot be opened through ppdev, the fallback to raw port access (ioperm or /dev/port) pokes the three registers at the given base without checking what owns them. A mistyped or wrong base could hit the keyboard controller, RTC, serial port or DMA. Raw access should be refused, with a clear reason, whenever another device claims that range or the ownership cannot be checked.

Today HardwarePortIo::open tries the ppdev backend and, when that fails, goes straight on to direct port instructions or /dev/port at base through base+2. The kernel's ppdev only opens ports it knows, but raw access has no such guard. /proc/ioports does list who owns each range, so I want to parse it before falling back. I'll add an ioports path to PortIoPaths so tests can point it at a fixture. I'll also add a pure function that takes the file's text and the base and returns an optional reason. That function is easy to unit-test, and open() just notes the reason and returns false.

The file is indented by nesting. Only the innermost ranges name real devices, so rtc0 is reported rather than rtc_cmos. Ranges that have children are bus windows. Entries named parport, and any that start with "PCI Bus", don't count as conflicts. Overlap has to use base+2, so 0x62 still hits the keyboard at 0x64. An unprivileged reader sees all zeros, and an unreadable file gives empty text. Both mean nothing can be checked, so I refuse in both cases. Tests should pin each of these cases, plus a full open() refusal at 0x64 and success at 0x378.